The sweep loop in the sizing-curve code carries an inline bisection that finds where the engine's answer changes kind between two samples. It makes the loop long and hard to follow, and every halving step copies a whole Sample even though the value is never used again. I want the boundary search pulled out into a small helper that states what it finds. The sweep loop should then read as "sample, detect a change, close the stretch". The curve's output must stay exactly the same.

Today, sweepOnce steps t across samples. When two neighbouring samples differ by sameKind, it halves between tBefore and t for at most 34 rounds, or until the gap drops under 1e-10. It keeps the last sample that matches `before` in loSample and the first that differs in hiSample. Then it pushes loSample onto the line if it is computed and its given value moved, and it calls closeStretch. Each round copies `m` into loSample or hiSample although `m` dies at the end of the round.

I'll lift the halving into a function template in the anonymous namespace. It takes the sampling callable by const reference, since `sample` is probably a lambda and a template avoids std::function overhead. It returns both boundary samples as a std::pair, so I need <utility>. Inside, I move `m` instead of copying it. At the call site a structured binding gives back the names loSample and hiSample, so the code after the search reads the same.

The bounds, the iteration limit, the tolerance and the comparison against `before` must all stay as they are, so that the same points come out. One edge case: the loop may not run at all if t minus tBefore is already at most 1e-10. Then the pair holds copies of `before` and `next`, which is the same as now. A test should sweep a case whose answer changes kind and check that the curve's points and stretch boundaries are identical before and after the move. A case with no change at all should also come out unchanged.